The contract grid's queries in the project tree do not exist until someone first picks a tree node. That is because the data module is created after the main window, and the queries need its connection. Until that first use, DataSource_1 and DataSource_pay have no dataset at all. Anything that reaches them earlier finds null pointers, and every caller has to remember to trigger the lazy setup. The queries and data sources should be wired from the moment the window is built. Each run should still use the data module's current connection.

Today setupProjectTree creates DataSource_1 and DataSource_pay with a null dataset. ADOQuery_1 and ADOQuery_pay are only made inside ensureGridQueries, on the first call from showContractsOf. That function builds each Dataset around dm->ADOConnection1 and then attaches it to its data source. The lazy construction exists only because dm is not ready when the window is built. As a result, the data sources' dataset and the grid's view of them stay incomplete until someone clicks a node.

Dataset is gaining a setConnection that closes the dataset and swaps the connection. readRows will also refuse to run without a connection, throwing a DbError instead of failing somewhere deeper. With that in place I can build both queries in setupProjectTree with a null connection and pass them straight to the DataSource constructors. In showContractsOf, each query gets close, then setConnection(dm->ADOConnection1), then setSql, then open. I set the connection on every run rather than once because each run should use the data module's current connection. That also covers the case where the data module's connection is replaced later. The report class follows the same pattern and drops its rebuild-on-change logic.

ensureGridQueries and its declaration in the header go away. Any other caller of it still needs a check, as do any other uses of ADOQuery_1 or ADOQuery_pay that might open them before showContractsOf has set a connection; those now get the "no connection" DbError instead of a null dereference. A test should pin down four things. Right after setup, both data sources already hold their queries. Opening a query with no connection raises that error. setConnection leaves the dataset closed. After showContractsOf, each query uses dm's connection.